Speed figures for offline transducer recognition are collected in more than one way today. The plain transducer model counts encoder, decoder and joiner runs only when a caller hands it a stats struct. The NeMo transducer keeps its own running total of seconds. Each model type repeats the same timing code, and the approaches don't agree. I want one consistent way to get, for every network, how many times it ran and how long it spent inside ONNX Runtime. These figures should be readable per network and also as a total for the whole process, so benchmarking and speed reports work the same way for every model type.

Right now OfflineTransducerModel has a private Run helper. It forwards to ModelSession::Run, and only when a TransducerRunStats pointer has been set through SetRunStats does it time the call with steady_clock. It adds the seconds and bumps one of three counters, picked by a member pointer. The NeMo Impl has its own Run helper that always adds elapsed time to network_seconds_, which it exposes as NetworkSeconds. So the same idea exists twice with different shapes and opt-in rules. A caller also has to know which model it is holding to get timings.

The cause is that timing lives above ModelSession instead of inside it. ModelSession now keeps a RunStats of its own and times every Run. It uses a scoped RunTimer, so a run that throws is still counted. It also adds to process-wide atomic totals. With that in place, wrapping each network in a model-level helper is redundant. The simplest change is to delete OfflineTransducerModel::Run and call encoder_.Run, decoder_.Run and joiner_.Run directly. SetRunStats, stats_ and the TransducerRunStats struct go away. EncoderStats, DecoderStats and JoinerStats expose each session's RunStats instead. I considered keeping SetRunStats as a thin adapter that copies the session stats, but that keeps two sources of truth alive. Counting unconditionally costs only two clock reads and two atomic additions per run, so dropping the opt-in is fine. The <chrono> include is no longer needed here.

Other code has to follow. The NeMo model loses NetworkSeconds, so anything that read it or called SetRunStats needs a look and should probably move to the per-session stats or to ModelSession::TotalStats. One semantic difference is that counting now starts when the session is built, not when stats are attached. A caller that wants figures for one stretch of work must take differences or call ResetTotalStats. That reset clears only the process totals, not each session's own RunStats.

A test should decode a short input with the transducer model and check a few things. EncoderStats().runs should go up by one per encoder call. Decoder and joiner counts should match the number of RunDecoder and RunJoiner calls. Seconds should be non-negative and grow with the runs. TotalStats should grow by at least the sum of the three counts.